The effect description the page reads only carries each parameter's name, explanation and default. The page therefore cannot build proper controls. It has to show every parameter as a generic input, with no friendly label, no range, and no way to tell an on/off parameter or a pick-one-of-several parameter from a continuous one. The description should also give each parameter's display label, the kind of control it wants, its low and high bounds, and, for pick-one parameters, the named options with their values. This lets the page build the right widget for each parameter.

Right now DescribeEffects walks RegisteredEffects() and, for each parameter, writes the name and explanation with AppendJsonString. It then formats the default inline with snprintf using "%.9g" and closes the object. The parameters struct evidently also holds per-parameter controls, which I can index alongside names and defaults. That data never reaches the page. The gap is in the export, not in the registry.

I'll pull the "%.9g" formatting into a small helper, because I now need it for default, low, high and every option value. Nine significant digits is what lets the page read a float back unchanged. When a control has no label I fall back to the parameter name, so every entry still gets a usable caption. Kind goes out as one of three strings, with slider as the fallback for anything that isn't a switch or a choice. I always emit low, high and an options array, with the array empty unless the kind is choice. That keeps one shape for the page to read and no optional keys to test for. In the options loop I skip the comma for the first element by comparing addresses with front(), which is fine for a contiguous container. I'll also update the shape comment above the function.

The page-side code probably needs to consume the new keys and stop building generic inputs. That still needs a look. A test should check that each kind produces the right string, that the label falls back to the parameter name, that only choices carry options, and that the JSON stays valid with empty and multi-option arrays.